The think engine's shared state is scattered across many unrelated globals: the control word, the depth, the time limits, per-think board tables, and report hooks. That makes it hard to see what one think owns and hard to reset it as a unit. We want that state grouped by owner. The search tests, including the plain-think tests, should keep covering the same behaviour: stop, ponder, and byoyomi timing.

Today the think is steered through a lone atomic, think_control, which tests and the computer-job code store kThinkRun, kThinkStop or kThinkPonder into. Next to it sit search_depth, think_limits, max_depth, think_start_ms, ply_table, generator_words and stage_trace_hook, each a separate global. I am gathering these into a few structures, each tied to what owns it. The control word, depth and limits move to think_words. Board tables move to think_board. The job's max depth and start time move to running_think. The trace hook moves to think_report_hooks. I could wrap them in accessor functions, but that would churn every caller more and hide that these are plain atomics. Keeping them as members keeps every store and load unchanged except for the path.

In this test file the only references are think_control stores. They sit in SetUp, TearDown, and the stop/ponder/byoyomi test, and they all become think_words.control. The semantics stay the same. A stop before the first iteration still returns 0 with length 1 and no reports. Pondering at depth 1 still reports up to b == 3. A 30 ms byoyomi still ends short of depth 40. Every other user of the old names probably needs the same rename, and the build will flag any I miss.